The directory code can read a CP/M entry's bytes, but nothing builds an entry from its parts. The test helper builds entries by hand, and it never sets attribute bits, byte 13 or S2. Importing host files onto an image needs real entries written with the user number, padded name and type, attributes, extent counters and block pointers (one byte or two). This encoding should live in one place, so tests and the writer agree byte for byte.

Today the file decodes entries. EntryAttributes assembles the attribute word, and elsewhere EntryName, ExtentNumber and AllocationBlocks read the other fields. Nothing encodes. The test support's entry() helper writes user, name, type, EX, RC and the pointers itself. It leaves bytes 13 and 14 at zero and has no way to set attributes. The import path now being written also needs to produce entries. I'll add one encoder in the directory module that takes a plain fields struct and returns the 32 bytes. The test helper then shrinks to filling that struct, which removes the duplicate encoder. kFreeEntry moves from the import file into the directory header so that byte 0 can carry it and the blank-image helper can use it too.

Edge cases: the name and type are blank-padded, and anything past 8 or 3 characters is cut. The read-only, system and archive flags become bit 7 of the three type bytes, ORed in after the characters are placed. Pointers are one byte, or two little-endian bytes when wideBlocks is set. The loop stops before passing byte 32, so extra pointers are dropped rather than overrunning the field. The attribute word's low byte is not written, because byte 0 is the user. Tests should compare the literal 32 bytes for narrow, wide and attributed cases, then decode them back through EntryName, ExtentNumber, EntryAttributes and AllocationBlocks.